Text pages only treat CR LF as a line end. A file whose lines end with LF alone, which is common for text written outside Windows, comes out as one paragraph with raw LFs inside it, with no breaks. An LF on its own, or after a CR, should end a line just like CR LF. A lone CR should stay ordinary text. The fuzz target for the page composer needs to check this new rule, not the old one.

Today the fuzz target counts lines by searching the input for kCrLf. It then rebuilds the body by taking "<br />" out after every CR LF and expects the result to equal `replaced`, the text with its space pairs turned into "&nbsp;&nbsp;". That holds only while CR LF is the sole line end. Once the composer also ends a line at a lone LF, the page writes CR LF plus "<br />" there too. The old oracle would then miscount lines and find an extra CR in the rebuilt body.

I will walk `replaced` once and count one line for every LF. I choose `replaced` over the raw text because space replacement never touches CR or LF. In the same pass I build the expected body: I copy each unit and put a CR before any LF that does not already follow one. An LF at index 0 needs that check to guard `i - 1`. CR CR LF keeps its first CR as text. In LF CR the CR begins the next line. A CR alone passes through unchanged. Because no LF is left inside a line, taking "<br />" out after each CR LF cannot be confused with text, so the existing unwrapping loop stays as it is. Only its comment and the final comparison change.

The hook-call check and the stop branch further down probably rely on `lines`, so I still need to confirm they hold with the new count. The unit tests already cover LF-only input, a trailing LF, LF LF, mixed line ends, LF CR and CR CR LF. The fuzzer should find agreement with those across random input.